In Jet, a Null entry in an In list matches nothing, so 37 In (23, Null, 45) is False and 37 Not In (23, Null, 45) is True. Our translation passes the list to SQLite unchanged, where the same expressions give Null. That makes WHERE filters like PERSON_ID Not In (1, Null) drop every row. In and Not In with a Null entry should behave as Jet does.

Today the In branch keeps the left side's COLLATE NOCASE and the operator words, then writes the list with group(list, Context::Value, false) exactly as written. SQLite follows standard three-valued logic, so a Null entry turns a miss into Null. Not In then filters out every row. The fix I want is at translation time: drop the bare Null entries from the list. Dropping them gives Jet's answer for both In and Not In without wrapping anything in extra expressions, because a missing Null never changes a hit, and it turns a miss into False. I'll split the list's items at top-level commas, where grouped items don't count as commas. I'll treat an entry as Null only if it is a single ungrouped NULL word. If no entry is Null, the list and any subquery are written as before. Otherwise I rebuild "(...)" from the remaining segments through value(segment(...)), with the same depth_ guard against kMaxDepth. I need to check that close_ correctly tells whether the list has its closing parenthesis.

One edge case is 37 In (Null), which becomes an empty list. SQLite accepts an empty In list and gives False, which matches Jet. A Null on the left side still gives Null. The header comment listing Jet's rules needs a new entry. Tests should cover hits and misses with Null at different positions, Not In, a text list that ignores case, an expression entry, an empty result, and row filtering with Not In (1, Null).